The DSP link's poll intervals are fixed class constants: 50 ms while reading the DSP's state and 20 ms once synchronised. Tests and other callers need to supply different timings. The program should still run with the designed values by default, and the tests should check the defaults against those values.

DSPSerial starts its poll timer with InitialPollMs in SerialInit and switches to SyncedPollMs in receiveOutputBlock once the last output block arrives while synced_ is still unset, just before it sets synced_. Both are static constexpr members, so no one can change them per instance. The other links have the same problem: Serial uses PollMs, Player uses StartDelayMs and TagTimeoutMs, and MusicBox has its own delays. I want all of them to draw from one timings structure carried in the host options. For this file, the constructor takes a DspLinkTimings with a default so that existing callers keep compiling. The instance keeps a const copy and reads initialPollMs and syncedPollMs from it. SilentTickLimit is a count of polls, not a time, so it stays a constant.

appinit has to pass options.timings.dsp. The tests that compared against DSPSerial::InitialPollMs and SyncedPollMs should compare against DspLinkTimings{} instead. One options test should assert that the parsed defaults are still 50 and 20 ms, so that the designed behaviour cannot drift without someone noticing.